The benchmark file times packing a colour, reading a number from text and reading a full palette. It does not time turning a single palette entry back into a colour. Without that measurement, slowdowns in entry decoding go unnoticed. A throughput benchmark for decoding entries is wanted.

The file's benchmarks cover packing colours in a fixed and a random pattern, then number parsing and whole-palette reading. The step that turns a 16-bit entry back into a colour, decode_entry, is probably used in the conversion, but nothing times it. I'll add a benchmark in the same style as PackColourRandom. It calls decode_entry on a running int32 counter, passes the resulting Colour through DoNotOptimize so the call isn't dropped, and reports items processed per iteration. I'll also update the header comment to list the new step.

I walk through every entry in order and wrap with a mask of 0xFFFF rather than picking entries at random. That keeps the loop overhead tiny and still covers the whole input range, so any branches that depend on the value get exercised. There is no correctness assertion to add here. The benchmark only needs to compile against decode_entry's signature, which is worth checking.